When a condition is rejected because it can never hold, the compiler only reports the bare "always false" message at the current line. It gives no detail saying which part of the source is at fault. The error should point at the offending statement, so authors can find and fix it quickly.

In AddCondition, the simplified tree is split into clauses. When any clause's ValueSet is AllFalse, the code calls Report(Msg::AlwaysFalse) and returns false. Other errors in the compiler are getting a Diagnostic alongside the message, built with PlaceOf a name or MakeError. An always-false condition is not tied to any single name, though, so the most honest place is the whole statement. I'll start from statementStart and end at previousToken. By the time the reduction reports, token is the parser's lookahead, probably the ';'. So the last token of the statement is the one before it.

The edge case is a statement that spans lines. endColumn only means something on the same line. When previousToken.line differs from the start line, I set endColumn to 0 instead of pointing into the wrong line. I use ErrorDetail(Msg::AlwaysFalse, place) so the wording matches the message. The Report overload with a detail still lets a full-width character override it. Tests should cover a one-line false condition spanning start to the token before ';', and a multi-line one getting endColumn 0.